Today, entering a negative opening balance for an account, such as an overdrawn bank account or a card in credit, flips it to positive. After posting, the register's running balances also stay out of step with the new opening balance until a full recalculation is run. The opening balance should keep the sign the user types. Every running balance from its date on should reflect it straight away, so the register and totals show the true position.

In fieldChanged, ACBALANCE goes through AmountEntry::apply under the module's usual amount rule, and that rule drops the minus sign. A -250 the user types comes back as 250. Other amount fields need that rule, but an opening balance can legitimately sit below zero. So I'd rather pass the kept-sign option to apply for this one field than special-case the value afterwards. In afterPost, a new row or a changed balance only re-reads the account list, which recomputes TRBAL and keeps the cursor on the account by ACID. The transactions' stored running balances are left stale.

Before resetting the state flags, I'll work out whether the opening balance actually moved. That is true if the balance changed, or if the row is new and its ACBALANCE is non-zero. A new zero-balance account changes nothing, so it shouldn't trigger a recalculation. When the balance moved, I'll set the actual and forecast recalc-pending flags, request a full recalculation and mark everything stale. If AutoRecalc is on, I'll also run recalculateBalancesNow right away. My understanding is that the database marks the affected rows from the opening date on.

A test should check several things:
- a -250 opening balance stays -250 in the field and in the stored ACBALANCE;
- TRBAL comes out as -225.5;
- running sums hold from the opening date onwards;
- moving ACBALANCEDATE shifts where the opening balance starts counting;
- no pending recalculation is left when AutoRecalc is on.